The test sources do not follow one brace style. Function definitions, fixture helpers and TEST/TEST_F bodies put the opening brace on a line of its own. Some lines also run well past the width the rest of the project keeps to. The settings-menu tests are one example. The spreadsheet, PDF print and help window tests are others. I want these files to match the project's usual formatting, with the brace on the same line as the signature and long lines wrapped. Behaviour must stay exactly the same. The aim is to make diffs and reviews less noisy.

In this file, ExpectedHelpText, the OpenMenu helper in the SettingsMenu fixture, and the three TEST_F bodies all open their brace on the next line. The shorter inline helpers elsewhere already keep the brace on the signature line. That mix is the whole problem. Nothing is wrong with what the tests check: the menu steps, the CatchHelp result, and the comparison of HelpImpostazioni against the assembled paragraphs stay as they are. So I only move those braces up. I don't touch the bodies, the kParagraphs table or the lambdas.

I could hand-edit only the worst offenders. I'd rather apply one consistent formatter-style pass across the test sources, so the spreadsheet, PDF print and help window tests change the same way. That pass also wraps lines that pass the column limit, for example long QStringLiteral(...).arg chains, the QRegularExpression construction and the static_cast initializer list. Doing every file together avoids a second round of churn later.

The one spot that needs care is the spreadsheet byte table. There an adjacent string literal pair gets split across two lines. Adjacent literals still concatenate, and keeping the split between "\x93" and "citazione" matters because otherwise the hex escape would run into the following letters. I need to check that the wrap keeps that boundary. Beyond that, no test needs to change or be added. The existing tests should compile and pass unchanged, and that is what shows the reformat left behaviour alone.